At startup the main window should cover the screen exactly, title bar and frame included. Today it can miss: on a scaled display, such as 1.5, the frame can reach a device pixel past the screen's edge, and some window managers (xfwm4) maximize a window mapped at full screen size and push its bottom off screen. The frame should never pass the screen's edge, and unscaled screens should have no uncovered strip.

Right now fitFrameToScreen makes the inner area the screen less the frame margins, all in Qt's logical pixels. That only works when the ratio is 1. At 1.5, a 1366-pixel screen shows as 911 logical pixels, but 911 logical pixels come back as 1367 device pixels. A 20- or 5-pixel margin shows as 13 or 3, and that hides how wide it really is. Qt rounds halves up, and it places the inner area's end either by rounding its far edge or by rounding its start and its length separately. So I need a pure function in this file that works in device pixels. It takes the screen's device length, less the widest far margin that could still show as marginAfter, and finds the largest inner length whose end stays inside that under both roundings. A closed form with two roundings and a max is fragile, so I start from an estimate and step down or up. The small epsilon keeps exact products such as 512 × 1.5 whole, and the length never drops below 0.

Form_Load should map the window smaller so xfwm4 does not maximize it, and fitFrameToScreen should probably call the new helper with the window's ratio; that needs a look. Tests should pin the known desktops: openbox, xfwm4, unframed at 1, 1.5 and 2. They should also sweep ratios and screen lengths to check that the frame never passes the edge and leaves at most a strip of two logical pixels less one device pixel, or no strip at all at ratio 1.